The emulator's request log records App Check credentials exactly as the client sent them: the debug token in the exchange body and the API key in the X-Goog-Api-Key header. They then appear in test output and dumped logs. The log should keep each request's shape but replace those values with a marker that gives only their length. The console App Check tests should expect that logged form.

Today `DebugTokenBuysATokenThatIsReusedWithinItsLifetime` compares the logged exchange against `kExchangeBody`, which, like `kLimitedExchangeBody`, holds the debug token verbatim. It also expects the header entry `X-Goog-Api-Key:key-ac`. Once the emulator redacts credential values when it records a request, these expectations no longer match. The API key in the query string of a logged target is also being replaced with `<redacted len=N>`. I'm using the same form for the body field and the header, so the log reads consistently everywhere.

Keeping the length, not dropping the field, has two benefits. The JSON body stays the same shape, with the `debug_token` key present and `limited_use` still after it. A test can also still tell that the expected value was sent, because the 30-byte debug token and the 6-byte `key-ac` give fixed markers. The redaction itself belongs in the emulator's request logging, which I still need to check covers the body field as well as the header. In the test, only the secret values change. `Content-Type:application/json` and the other fields stay exact. The test should pin the exact redacted strings, including the lengths, so that a leaked value, a missed field or a wrong length all fail.